The desktop app can convert WDQ recordings to C3D, but a user has no way to get the channel data of a converted C3D file out as CSV without leaving the window. The command-line tool is gaining CSV export, and the GUI should offer the same. From the selected converted row, the user should pick where the CSV goes, starting from a suggested name. The export should run without freezing the window, show progress, and be cancellable like a conversion. It should then report the result, or any failure, in the usual way.

Right now the application header wires File Open, recent files, drops and the conversion queue, and the queue's FileDone and RunFinished signals feed the notes and the summary. Nothing lets the user act on a row that has already been converted. I'm giving the app its own CCsvExporter member built from the file system and exposing it through GetExporter. The alternative is pushing exports through CConversionQueue. But an export reads a C3D and writes a CSV, while the queue's claims and run reports are built around conversion batches. A separate worker with its own Finished and Cancelled signals stays simpler, and the frame's existing CancelRequested can drive both. OnExportCsv declines when the frame has no export file or the exporter is busy, and it stops if the chooser is dismissed. The target name is suggested from MakeCsvPath. OnExportFinished returns early if the main frame is gone or hidden, and otherwise reuses ShowNotes, so failures show their boxes only once the export ends.

Every file-chooser implementation now needs ChooseCsvFile, including the screenshot tool's stub, which just accepts the suggestion. The frame needs GetExportFile, SetExportFile fed from the view's ConvertedFileSelected, and an ExportCsvRequested action. OnExportCancelled's exact behaviour still needs deciding; probably it returns the frame to idle. Tests should pin the busy and empty-selection guards, cancelling, and the success and failure notes.